When the client connects to an unreachable host, the connect hangs and holds everything else up: posting a packet stalls, and switching the client inactive waits for the connect to give up. Also, with disconnect-on-error turned off (SetDisconnectOnError(false)), losing one of its links should not tear down the other one. Both behaviours need fixing and need tests that pin them down without a real dead host.

The client's connect probably runs while the client lock is held, so PostPacket and SetActive(false) block behind a connect that can hang for a long time. I also suspect a failure on one link, such as the receive-only one, goes through the full disconnect path even when disconnect-on-error is off. I want tests that show both problems. A real unroutable address would be slow and depend on the network, so I am writing a fake connection factory. Its CreateConnection blocks until CancelConnect is called, then sets the last error and returns nullptr. CancelConnect only acts when a connect is actually in flight (entered_ > finished_), so a cancel with nothing pending cannot make the next connect fail at once. The cancelled flag is also cleared after each use. WaitEntered lets the test wait until the connect has really started.

For the second case, the scripted server needs to close the server end of only the connections for one link mode, so only that link fails. The hanging test then checks four things: PostPacket returns, Connected() is false, SetActive(false) returns and Active() is false, and no GUI events are left pending. The link test drops lmReceiveOnly and expects a third login on that mode. The client should stay connected, and a command on the request link should still get its reply. There should be no "disconnect" note and exactly one "connect" note. The client code itself still needs the matching fixes.